There is no way today to see the traffic on the simulated USB bus, so a misbehaving driver can only be debugged through stats and guesswork. The bus should be able to record every transfer to a capture file, enumeration included, so a run can be examined afterward in a packet analyzer.

Today the bus header exposes per-port statistics, received non-URB requests and the microframe clock, but nothing that reports individual transfers. I want to give the bus an optional recorder: one pointer to a capture object, which the caller attaches and detaches by passing null. A forward declaration in the header is enough, so users of the bus don't pull in the capture's own header. Attaching before Plug matters, because that is how the enumeration requests land in the file. I'll document that the bus does not own the capture, so the caller has to keep it open while it is attached.

In the implementation, the capture is written under the bus mutex so that records come out in bus order. Each port needs a bus address, and addresses count up from 1. Control URBs are recorded once on submit and once on completion. That includes both cancel paths, the cancel routine and the cancel that comes in right at submit. Isochronous transfers are recorded only when they complete, or when they are cancelled. A test should attach before Plug and check that the file has matching submit and complete records for the descriptor requests, plus one record per completed isochronous URB.